Today every script's global level shares one persistent scope with typed text. A variable left at the top level of one sourced file leaks into later files and later runs. Typed text and eval should keep a lasting global level, as in an interactive session. Each file's global level should be fresh for each run.

At present FrameGuard pushes the persistent topScope whenever there is no proc, so every global-level activation shares it. That covers typed text, eval and every sourced file. Stale top-level variables from one file survive into the next source and into later runs. The FrameGuard comment in the Impl header says as much, and topScope's comment calls it the global level in general.

I want only typed text to share topScope. Typed text is the case with no proc and a file equal to impl.typed; eval probably runs through the same context, but that still needs a check. Every other frame, file-level or proc, gets a fresh Scope. I considered clearing topScope before each file run, but that would wipe what the user typed interactively. Choosing the scope per frame is cleaner, so I'll also reword both header comments to match.

Tests should pin down four things. A typed variable persists across runs. A file's top-level variable does not persist into a second run or into another file. Procs still get fresh scopes. Nesting, where typed text sources a file, should not expose the file's globals to the session.